In the key users form, clicking a line that is already selected in the key holders, user, Key ID or unit list does nothing. The user expects that click to choose the line again, so that the record is read afresh and, for a unit, the receipt is offered again. Today the only way to get that is to click another line and then come back. Every click on a line should act as a choice, even when the selection does not change.

Right now connectControls wires each of the four lists to QListWidget::itemSelectionChanged. For key holders and users a small lambda takes a member-function pointer and calls it with the first selected item. The Key ID and unit lists have their own separate connects, which call m_units->SelectCurrentKey() and PushReceiptOffer(ReceiptUnit). Every path is skipped while m_filling is set. The problem is the signal itself: itemSelectionChanged does not fire when the user clicks the line that is already selected. The record is therefore not reloaded, and the unit receipt is not offered a second time.

I want all four lists to go through one line-chosen hook, onLineChosen, which fires on a click even when the selection stays the same. I still need to check how it behaves with keyboard moves and with an empty selection. I keep the m_filling guard in my wrapper, so that filling a list by code still does not trigger handlers. The wrapper's handler becomes a std::function taking the item, instead of a member pointer. That lets the Key ID and unit lists, whose actions ignore the item, use the same path instead of their own connects. The double-click connections stay as they are.

Edge cases to watch: a refill while m_filling is set must stay silent, and a line must not fire twice when a single click both changes the selection and counts as a click. A test should click the selected unit line twice and expect PushReceiptOffer each time. It should do the same for a key holder line and expect the record to be read again each time.